When a look-up hits a kept candidate set, the whole set of nodes and running sums is copied into the fixed working arrays before a choice is made. For large sets, and for look-ups that repeat a lot, this copy is pure overhead and eats much of what the cache is meant to save. Please make a cache hit use the kept set where it already lives, with no copy. Weighted choice, the match count and frequency variation must behave exactly as now. Wipes and lexicon resets must never leave anything reading a freed set.

Today `take_set` sets `numnodes`, copies a kept set's `nodes` into `nodearray` and its `sums` into `prob_array`, then sets `prob_tot` from the last sum. `choose` then does an `upper_bound` over `prob_array` up to `numnodes` and takes the node at the same index from `nodearray`. `vary_frequency` builds its `found` vector from the front of `nodearray`. Every hit therefore costs a copy proportional to the set's size, even though the kept vectors already hold exactly what `choose` needs.

My plan is to stop treating the working arrays as the only place candidates can live. I'll keep a pair of read-only pointers, one to the current nodes and one to the current sums, and have every reader go through them. A hit points them at the kept set's data. A fresh collection points them back at `nodearray` and `prob_array`. I considered swapping or moving the kept vectors into the working storage, but that would empty the cache entry, and the working storage is a fixed `std::array`. Giving the cache a fixed-size layout to copy into faster would still be a copy. Redirecting two pointers is the cheapest option and leaves the cache untouched.

The risk is a dangling pointer. The pointers have to be set back to the working arrays wherever kept storage may go away or stop being current. That means the start of `wipe_candidates` before any slot is cleared, the start of `locate_matches` before `numnodes` is reset, `resetlexicon` after `nodearray` is filled with nulls, and a static default at startup. I still need to check whether `remember_set` can evict or reallocate the slot that is currently pointed to. It probably can't, because a set is presumably remembered after a fresh collection that has already reset the pointers. If not, that path needs the same reset. When `numnodes` is zero, `prob_tot` stays 0 and the sums pointer is never read, so that case stays as it is.

Every reader of `nodearray` or `prob_array` that acts on "the current candidates" has to switch to the pointers. In this file that means `choose` and `vary_frequency`. Other files that read these arrays still need checking. They probably should read through the same pointers, which is why the pointers are not local to this file's anonymous namespace. The collection code keeps writing into the working arrays directly.

A test should run the same look-up twice, so the second run is a cache hit, and confirm that `numnodes`, `prob_tot` and the chosen node for a fixed random draw match the first run. It should also check that a wipe or lexicon reset after a hit leaves `choose` and `vary_frequency` reading the working arrays, not freed memory, ideally under a sanitizer. Finally it should confirm that frequency variation after a hit changes exactly the kept set's records.